Recovery and preview read a file's data by reopening its MFT record and rebuilding the run list from that record alone. When the attribute list is lost, extents that the scan gathered from extension records are not used. The data is then cut short or wrong. Both recovery and preview should read non-resident data from the runs the scan already kept for the item.

Today GetStream opens a TNodeRef for the item's MFT number and takes the data stream from the record's first ATTR_DATA attribute. ProcessRecover does the same and also calls RunListBuild on that record. Any extent the scan found in an extension record is lost if the attribute list no longer names it. The scan already stores the item's runs in FStore.Runs, with RunFirst and RunCount. So I want to rebuild an IMFTRunList from those stored elements and stream from it. For a stored element with LCN 0, AppendSparse already exists. For real clusters I need a way to append a run at a known LCN, so I add AppendRun to the IMFTRunList interface and to MFTRunList.

The new run's VCN follows on from the last item, the same way Decompress chains its VCNs. I reject a non-positive length or LCN. I also reject a run where VCN plus length, or LCN plus length, would pass INT64_MAX. FVCNCount grows by the length of the run.

Resident data still goes through the record. ProcessRecover now uses GetStream and passes 0 missing bytes for resident data. Tests should check the following:
- consecutive AppendRun calls chain their VCNs;
- sparse runs mixed with real runs keep the right offsets;
- zero, negative and overflowing input is ignored;
- a stream built from the kept runs returns the extension-record extents.